When a host variable chosen in the label wizard has a name a formula cannot read as one name (such as "A & B", "GT;IN", "[x]", or an empty name), the generated template would quietly read something else. The symbol preview should say so, naming the variable and the offending character, instead of drawing. Names made of letters from any language, digits and '_' must keep working.

Today the preview's refusal step, RefuseQuotes, only catches a double quote in fixed data, since that ends a formula's quoted text. A non-fixed record (IsFixed == 0) carries VarData, the host variable's name, into the template as a formula variable. The formula parser's ParseName stops at anything that is not alphanumeric or '_'. So a name with a space, ';' or brackets gets split or misread, and the template reads something else without any warning. Accented letters also stop the name today, because std::isalnum only accepts ASCII. That is why the shared rule counts bytes >= 0x80 as name bytes, and ParseName uses the same test.

I run a RefuseNames pass at the start of RefuseQuotes rather than as a separate caller step, so every path that refuses quotes refuses bad names too. For each non-fixed record, BadNameCharacter gives the byte offset of the first bad character. It returns 0 for an empty name, so I take an empty character string in that case, not substr(0, …). Otherwise I take the whole code point with CodePointSize. The finding goes in with position 0, the kind BadVariableName and the name as detail. That needs a new enum value, a KindName and an English sentence. Tests should pin the message text for a space, ';' and '[', and that a name with É still produces the expected data.